Saving a whole file over a target that is not a regular file (a device, a pipe or a folder, also reached through a link) should be refused. Today the rename puts a plain file in its place. Through a link to /dev/zero, run as root, that loses the device itself. Refuse the save instead, tell the user why, and leave the target untouched.

Today begin() looks at an existing target only to refuse a read-only one with EACCES. After that it creates a partial file and renames it over the target. The rename does not care what the target is, so a FIFO, a folder or a device node gets replaced by a plain file. The `existing` stat already follows links, so checking S_ISREG on it covers a link to a pipe as well. For a folder EISDIR gives a fitting system reason, and I pass it through fail(). A device or pipe has no errno that reads well. So I add a small failNotRegular() that sets NotCreated with a platform text, "not a regular file", and keeps the first failure the way fail() does.

The header comment needs a sentence about the new refusal. A test should make a pipe, a subfolder and a link to the pipe, and expect writeWhole to fail on each with a non-empty error. Afterwards the pipe is still a FIFO, the folder is still a folder, the link is still a link, and no partial file is left in the folder.